The own METAR is written on the UI thread, but other threads also read it, for example when a pilot is greeted. A reader can catch the text halfway through a change and send a garbled report. Any copy taken off the UI thread should always be a complete report. The ATIS window also needs a shared setting for the radius of the cloud subscription.

Today g_szOwnMetar is a plain 4096-byte char array. Only the UI thread writes it, with snprintf, both for the own station's fetch and from the ATIS window. Another thread can still read it while a write is in progress and get part of the old report and part of the new one. A 4 KB buffer cannot be made atomic. So I am putting one mutex around writing and copying, and exposing two entry points in this header. WriteOwnMetar replaces the text, keeps at most 4,095 characters and treats a null pointer as empty. OwnMetarCopy returns a std::string, so the lock is held only for the copy. I keep the array itself because UI-thread code such as UpdateMetarDisplays(g_szOwnMetar) reads it directly, and reads on the only writing thread cannot race.

Every existing writer has to go through the new function. That includes SetOwnMetarText in the weather code, and probably the ATIS window, which I still need to check. Every non-UI reader has to take a copy; the greeting path needs a look. While I am in the weather code, I will cut the report so that the kOwnMetarSpacing blanks always fit, because truncation used to drop them. Separately, I am adding g_nCloudRadiusNm, an atomic radius in nautical miles that starts at 0 and sits alongside the cloud band settings. Tests should check three things: a copy taken during a write is either the whole old text or the whole new text; long input is truncated to 4,095 characters; and a null input becomes empty.